Demo mode always shows the same household: two made-up TVs, both playing. We have no way to set it up to show another state of the remote. The state we need is a living-room Roku on its home screen that refuses remote apps, with its explanatory notice showing where the error line is. We want preview pictures of that state, and a test that checks it. The usual demo has to stay as it is by default. The notice belongs to the Roku alone, so switching to the other TV must clear it.

Today DemoBridge's constructor fills `tvs_` with one fixed living room, kLivingRoomID playing "Severance" on "TV" with a volume, and the bedroom. The static `devices()` always returns those two with AirPlay and Companion. The "scan" answer lists `devices()`, and `stateEvent` builds the state from a TV's fields, but the TV struct has nothing that could carry a notice. So demo mode cannot depict a blocked Roku, and previews that want one would need a real TV.

I'll add a scene to the bridge, with `playing` as the default, so every existing caller behaves as before. The bridge keeps its scene in `scene_`. The constructor picks the living room from it: either the usual playing TV, or a Roku id that isn't playing, has an empty title, shows the Dynamic Menu app, is "On", has no volume, and carries the blocked notice. `devices()` takes the scene too and gives the Roku no protocols. "Scan" uses `devices(scene_)`, so the listing matches what the bridge serves. `stateEvent` adds "notice" only when the TV's notice is non-empty, which keeps the bedroom and the playing living room free of one. Keeping `devices` static with a scene parameter, and not turning it into a member, lets DemoServices save matching devices before anything connects. DemoServices then passes the scene through and has to use `devices.front().id` as the last device, not kLivingRoomID, because the blocked scene's living room has another id.

A test should build the blocked demo and check several things. The now-playing state should be the Roku id, not playing, the Dynamic Menu app, no volume. The TV kind should read as Roku. The notice text should match exactly. The saved devices should equal `devices(blocked)`, and the bedroom should still be playing. After connecting to the bedroom the notice should be empty. It is also worth checking that the remote view shows the notice label.